The offline accuracy tool only scores the number and name on the synthetic cards. The card reader now fills ethnicity, birth date and address too, and the card generator writes those fields and also makes "trap" pictures that must rename nothing. None of this gets measured. A name is counted wrong even when it uses characters the recogniser's model has never learned, and that drags the rates down unfairly. The tool also scores raw readings, which are not what a batch run acts on. The report should show each field right and wrong, give the trap results, and be fair about names.

Today the tool reads the truth file with five tab-separated columns: file, level, number, name and kind. Each worker calls the reader's read on a picture and scores only number and name. It keeps the totals per level in a five-slot array of cards, numbers, names, renamed and wrong renames, and prints one table for the clean, mild and hard levels. The reading it scores is the raw result of read. A batch run, though, passes each reading through idr::checkCardReading, so a renamed count taken from the raw reading can differ from what the user would really get. I make the reading mutable and run checkCardReading on it before any scoring. That way every number in the report stands for what a batch run would do.

The generator now writes more columns after kind: upside-down, sex, ethnicity, birth and address. The test file's readTruth already reads them in that order, so I do the same and keep the columns aligned. Sex goes into the row but I don't score it here. The unit test already checks it on the upright cards. The fields I score are 民族, 出生 and 住址, which I find by the label on reading.fields. The reader gives birth as eight digits and the truth has the dashed roster form, so I convert the reading into that form and leave anything that isn't eight long as it is.

For each field I keep two counts, right and wrong, and an empty reading goes into neither. A reader that leaves a field blank is behaving differently from one that fills in a wrong value. A wrong value is the dangerous case, so the two have to show separately. One accuracy percentage would blur that. The five-slot array can't hold all of this cleanly anymore, so it becomes a named per-level struct.

Names are the fairness problem. Some generated names use characters that are not in the recogniser's key list, ppocr_keys_v1.txt in the model folder. No engine can read those names exactly. I load that file as a set of UTF-8 strings, one per line, and count a name toward the rate only when every character in it is in the set. The percentage is then taken over those names, and the table says so ("of names the recogniser can read"). An empty name counts as not known, so trap rows drop out of the name rate. Numbers, renames and wrong renames still count over every card.

The trap level also gets printed. Traps have an empty truth number. Whatever fields they yield belong to no person, so I skip the field scoring for them. Their renamed and wrong renames are still counted, and those are exactly what traps are meant to catch. The verbose output now also prints rows where the rename was wrong, even when number and name look right. It also prints wrong 民族 and 住址 readings so I can inspect them. Any division goes through a small share helper that returns zero when there are no cards or no known names, so a level with none won't divide by zero.

To check this I run it on a folder that includes traps. Every trap should show zero wrong renames. The field columns should agree with the unit test that reads the other fields of the upright cards. The file's header comment should also be updated to describe the new columns, the trap meaning and the batch-run checks.